The game and its end-to-end tests fall short in several ways. The game explains itself only when DISPLAY is unset. A stale DISPLAY, or a Wayland session without XWayland, still ends in raylib's X11 crash instead of a clear message and exit status 2. A touchpad tap delivers press and release inside one frame, and such taps should work like clicks. The game should write no files, including none from raylib's F12 screenshot key. The test suite papers over a flaky first start with a retry, and that cause should be fixed instead.

Today the only guard in main is a getenv("DISPLAY") check that prints "DISPLAY is not set" and returns 2. If DISPLAY is set but unreachable, as after ssh, InitWindow still goes into raylib's X11 layer and crashes. The same happens in a Wayland session without XWayland. The game side moves behind a windowCanOpen() check in a platform header. In the tests I replace the single WithoutDisplay case with a runGame helper that runs the binary under env with a given environment and returns the exit status and the output. A signal comes back as a negative status, so a crash cannot pass for 2. The test covers three cases. With both variables unset the output must say "DISPLAY is not set". With only WAYLAND_DISPLAY=wayland-0 set it must say "needs XWayland". With DISPLAY=:77 it must say cannot open the display ":77". Each case must exit with status 2.

The flaky start is the part I want to understand rather than retry. SetUp restarts the game when the first window never appears and the game is no longer running, and the Xvfb constructor polls xdpyinfo until the server answers. By default Xvfb resets when its last client disconnects and refuses connections in the meantime. xdpyinfo is such a client, so the probe itself probably opens the very window in which the game is refused. I start Xvfb with -noreset, drop the xdpyinfo loop, and drop the retry in SetUp. Any first-start failure then shows up as a real failure with the game's state and output.

To check that the game stores nothing, each fixture test creates a directory with mkdtemp under /tmp. GameProcess gains an optional folder, and spawn chdirs into it before exec. If the chdir fails the child exits with 126. TearDown resets the game first, so the process is gone, and then calls remove_all on the folder. The F12 test presses F12 on the intro, then during play holds it and taps it again. It quits with Escape, expects status 1, and expects the folder to be empty. This pins the result whichever way the game ends up suppressing raylib's screenshot key.

For taps, xdotool sends mousemove and click 1 in one command, so press and release land together. The old comment in the jump test claimed such a press is never seen, so I reword it. The new test requires that an instant click ends the intro, with the black pixel at 640,675 appearing. It then taps five columns 0.1 s apart. After that it scans each column from y 0 to 660 for looksLikeBubble. Bubbles rise 4.9 per frame, so the first bubble should still be on screen.

I also pin a design point: the intro reads neither the close button nor Escape. The click that ends the intro lets the first pass of play see the pending request. For the close button I add Xvfb::requestClose, which sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, as a window manager would. Two tests each request a close, wait, click, and expect exit status 1 within 2 seconds. Including Xlib after gtest matters because Xlib's None and Bool macros clash with gtest's names.

Finally, tests run in parallel, and Shot::take writes fixed names into the artefacts directory. Those files would overwrite each other, so an artefact() helper prefixes each file with the current test suite and test name.